The options code still uses cryptic names copied from the old form's controls: detectMin, detectMax, dispChar, dispSign and detectVal say nothing about what the values mean. "Color" and "Colour" are mixed in the settings keys, and the options struct keeps its own copy of the horse count. Anyone reading or testing the judge settings has to decode these names first. I want the in-memory names to describe their meaning (low and high band bounds, the marks, which signs get marked, the popularity threshold) and one spelling throughout. Stored settings, validation messages and dialog behaviour must stay exactly as they are.

Today OptionsValues::Judge holds detectMin, detectMax and dispChar as five-level arrays of strings, plus an int dispSign. The top level holds detectVal and horseColours, sized by a local kHorses that just repeats SettingsKeyInfo::kHorses. validateJudge reads the min and max through levelValue and reports Field::DetectMin or Field::DetectMax. designed() fills the arrays from kDesignMin, kDesignMax and kDesignMark. read() and write() move each field to and from the store under SettingsKey::DetectMin, DetectMax, DispChar, DispSign, DetectVal, HorseNoColor, PlusColor and MinusColor. None of this is wrong in behaviour. The names simply echo control names, so a reader can't tell that a level is a band with a low and a high bound, or that dispSign picks which signs get marked.

I'll rename the members to bandLow, bandHigh, marks, markedSigns and popularityThreshold. These names carry the meaning that the comments and the dialog captions already state. I'll keep plusColour and minusColour, which already read well. I'm deliberately leaving the SettingsKey names DetectMin, DetectMax, DispChar, DispSign and DetectVal alone, along with the Field enumerators used in ValidationFailure. Those are tied to the stored keys and to the dialog's object names such as cmbDetectMin, which the dialog still builds from an index and a bet suffix. Renaming them would mix a readability cleanup with persistence and UI identity, and that risks breaking existing settings.

The colour keys are different. HorseNoColor, PlusColor and MinusColor are only enum spellings, and the rest of the code says "colour". I'll move them to HorseNoColour, PlusColour and MinusColour. What I must check is that the enum renames don't change the key text the store writes. If that text came from the enumerator name, old settings would silently stop loading. The SettingsKey table still needs a look to confirm this before I commit to it.

I'll drop the local kHorses and size horseColours with kMaxRunners, and loop to it in read(), write() and the dialog's colour frame. The dialog lays that frame out as three columns of six, so I need kMaxRunners to equal the old SettingsKeyInfo::kHorses. Otherwise the array size and the stored per-number keys shift. In the same spirit, of() should use the shared betIndex helper instead of repeating the quinella-is-zero ternary. The dialog's local suffix() can then give way to the shared betKeySuffix, as long as that still yields Uma and Wide, because both the object names and the store keys depend on that text.

The edge cases stay exactly as they are. read() only accepts a stored DetectVal from 1 to 17, and a stored DispSign from 0 to 2. write() still skips DispSign when markedSigns is out of range. It also only writes a bound when levelValue converts it, relying on validation having run first. The DispChar text is still read and written unconditionally. The rename must not touch any of these conditions.

Outside this file, the header declarations, the dialog's JudgeBlock members (its dispColor becomes signColours) and the parametrised OptionsChecks cases all need updating. Every test case should keep its expectation unchanged: EqualBounds, rounding to equal bounds, non-numeric, exponent, full-width digits, the 16-bit overflow and long text all still fail on the same bet, field, row and message. That sameness is the real check that this is only a rename. A round-trip test that writes designed values through a store and reads them back would also confirm that the colour key renames didn't change what gets persisted.